Every GL test repeats the same dozen lines to create a compatibility-profile context on an offscreen surface, make it current, and release it at the end. The copies can drift apart, and an assertion failure partway through skips the final doneCurrent. Tests should get a ready, current context in one step, with cleanup that always runs.

Right now each GL test, such as GlContext.ClearsAndReadsBackAPixel and MolStoreGl.ReleaseDeletesTheObjectsDisplayLists, builds a QSurfaceFormat with CompatibilityProfile, creates a QOpenGLContext, asserts create(), creates a QOffscreenSurface in the context's format, asserts makeCurrent, and ends with ctx.doneCurrent(). Because ASSERT_* returns early, any failure after makeCurrent leaves the context current when the locals are destroyed. I'll move this into a small RAII helper in a shared test support header. Its constructor sets up the context and surface and makes it current, its destructor calls doneCurrent, and Created() and Current() let the test assert each step separately, as it does today. A gtest fixture base class would work too. A plain object is lighter, though, and keeps the TEST macros unchanged.

The helper must keep the compatibility profile, because the tests use glGenLists, glDeleteLists and fixed-function calls. It must also keep the surface matched to the context's actual format. The QOffscreenSurface and QOpenGLContext includes can leave the test files. Both tests should still pass unchanged. The pixel readback and the display-list deletion checks already pin down that the context works.